The entries tests include a hand-written loop, SignChoicesAndDecemberBothWays, that checks the sign choices and December mapping both ways. That coverage probably already lives in the table-driven entries tests. The suite should drop the redundant case so there is one place to maintain.

SignChoicesAndDecemberBothWays builds a birthdata twice: once with every sign unset and month 1, once with zeast, loneast and latsouth set and month 12. It checks that entriesof gives mon 0 or 11 and zone, lonew and latns as 0 or 1. It then checks that commitentries restores the month and all three flags. Unlike its neighbours, such as EditModeShowsARecord, which read rows from a table through checktable, it hard-codes the choice indices ("-", "E", "S", "Dec") in a comment.

I plan to delete the test rather than turn it into table rows. Before I do, I still need to confirm that the entries tables cover both sign states of each field and month 12, in both directions. If any case is missing, the fix is a row in the table, not a separate loop. No other code in this file depends on the test. Everything around it stays as it is, including the Escape table test.